When a route read or send fails, the failure row with code 231611 ends without any request on the bus to leave programming mode, unlike every other failure. Every failure should leave programming mode exactly once, so the module is never left waiting in programming mode.

The routes failure test checks that each row ends with programming mode off and the access closed. It checks the critical box with "Fehler beim Schreiben der Datenbank" or "Fehler beim Lesen der Datenbank", that routeModule().programming() is false, and that access and port are closed. For the bus, it expects no programming-off request for code 231611 and exactly one for every other code. That exception conflicts with the rule the assertion states: programming mode is left once it was asked for. Probably the path behind 231611 ends before the cleanup step runs, or the request was asked for but its ending was skipped. I still need to trace where that code comes from in the route transfer.

I want one cleanup rule for every failure, so I will not keep a special case for this code. The assertion becomes progOffRequests(onBus) == 1 for every row. The other checks stay as they are: the box text and icon, the module out of programming, and access and port closed. Other failure and cancel tests are being adjusted at the same time, including receive-side checksum tests and cancel texts. Route cancel behaviour probably needs a look too, to check that it follows the same once-only rule.